Undoing a change that ended a table graph does not bring the graph back properly. A "T" click on the sheet grid stops the table curve. Undo should show the curve again, drawn from the table's passes, and redo should blank it. Today the graph probably stays out of step with the restored sheet, so undo and redo do not truly give back what the user saw.

History undoes and redoes sheet changes by putting back the recorded state. The settings flag graph_shown comes back with that state. The drawn graph in doc.graph.data (its drawn flag and data_rows) is probably derived output and not part of what is restored. So after UndoSheetChange the flag can say the graph is shown while nothing is drawn, and the reverse after a redo. I would rather have the graph follow whatever state was put back than keep snapshots of graph data in the history. Redrawing from the restored settings keeps the recorded change small and cannot drift from what a fresh GraphCommand would produce. Redo needs the matching step: it must clear the drawing as well as the flag. Neither path should post messages to the user.

The test starts a kTableCurve graph with GraphCommand, records a left click on Document::kTableMark at row 2, and checks that the graph is off. It then checks that undo leaves the graph both shown and drawn, with data_rows equal to 3 for the table's three passes. After redo, both the flag and the drawing must be off, and ui.messages must be empty. If the graph now redraws during history steps, the edit benchmark may start hitting column realignment. Its alternating texts should stay as wide as the column, so "3" and "4" are the values to use. That still needs a look when I run it.